When a downloaded chart cannot be shown, the previous good chart is supposed to be brought back from its backup. That works only for some failures. If the image reader fails with an ordinary error, such as running out of memory or a plain runtime error, or if the picture loads but fails the first time it is drawn, the user can end up with a broken or empty chart instead of the saved one. Any failure while reading the new file or drawing it for the first time should restore the backup. This needs a regression test.

The existing tests for `LoadChart` cover a good chart, a bad chart with a backup, and a missing file. The bad charts they use probably only fail in the way the framework's own readers report. My guess is that the loading routine catches only that family of exceptions, and only around the read. That would explain both gaps. A `std::bad_alloc` or a `std::runtime_error` thrown from a reader would escape. A picture that reads cleanly but throws from `Draw` would be accepted as shown and fail later in painting. I still need to look at the loading code to confirm this before I change it. The fix belongs there: catch any standard exception, and try one draw inside the same guarded step.

For this test file I want a stub graphic whose behaviour is chosen by the file's first byte. It throws `std::bad_alloc` for 'm' and `std::runtime_error` from the reader for 'r', and it loads fine but throws from `Draw` for 'd'. Any other byte, such as the backup's 'k', loads and draws cleanly. `std::bad_alloc` is worth its own case because it does not derive from `std::runtime_error`, so catching only the latter would miss it. Reading the byte needs `TStream`, which means the streams header, plus `<new>` and `<stdexcept>`. I register the stub under a "stub" extension with `TPicture::RegisterFileFormat` and unregister it afterwards, so it does not leak into other tests.

The test loops over the three kinds under `SCOPED_TRACE` and writes a fresh bad chart and a good backup each time. It pins down four things: `LoadChart` reports `Restored`, the picture is left holding a graphic, the chart file now contains the backup's content, and the backup file itself is gone. Checking that the backup is gone makes sure a restore is a move and not a copy.